The name-rules test file no longer matches what the project's formatter produces. The code style has moved to a wider line limit, and other sources are being brought in line with it. Running the formatter over this file therefore rewrites the case tables in the Sound and Shape tests, so the file shows up as unformatted. The file should be formatter-clean, so that format checks pass and later edits do not carry unrelated whitespace noise. No test case, expected result or comment may be added, dropped or changed, and the tests must behave exactly as they do today.

The Sound and Shape tests each build a const array of Case entries holding a name, a length, a Rule and an expected bool, then loop over it with a SCOPED_TRACE per name. Today every case sits on its own line, and many carry a trailing comment explaining the case, such as the homophone behind 杜子腾 or the stroke counts behind 王乙馨. With the wider column limit, the formatter bin-packs these braced initializers and puts two short cases on one line where they fit. It then realigns the trailing comments into a column. The other sources get the same treatment: long expressions are joined and lambdas are rewrapped.

The code suggests an alternative. I could wrap the two tables in clang-format off/on markers and keep one case per line, which reads better. A comment like "// 肚子疼" would then stay next to its own case instead of sharing a line with 李明. I would still rather accept the formatter's output as it is. Exemption markers tend to spread, and the point of this work is to make the tool the single authority on layout. Packed lines are a cosmetic cost. The comments still end the line of the case they describe, because each sits after the last case on its line. One exception is 麟明: it now has a single space before its comment, not the aligned column, and I leave that as the formatter produces it.

Because the meaning must not change, I check that both arrays keep the same entries in the same order. Sound keeps 王浩然, 王浩亮, 李丽, 李明, 杜子腾, 范统, 吴仁耀, 张浩然, 王长明, 王浩明 and 长明. Shape keeps 江河海, 江河明, 林森, 王乙馨, 王一明, 王麟 and 麟明. Each entry keeps its length, rule and expected value. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.